When an object is shown or hidden inside a layer, the "pixel zoom over the old picture" effect falls back to horizontal stripes. The fallback looks nothing like the effect the author asked for. Inside a layer it should run as the plain pixel zoom of the object instead. All other fallbacks should stay as they are.

Right now LayerSafeEffectType takes only the type. It returns the type when IsEffectLayerSafe accepts it, and otherwise returns kFamilies[0].first, the horizontal stripes. PrepareEffectRun calls it for every mode except a new picture, and except the show-layer mode while emulation is on. The pixel zoom over the old picture (133) is not layer-safe, so it becomes stripes. In a layer, though, there is no old picture to coarsen first, so the honest equivalent is the plain pixel zoom (132). That only holds when the object really runs in a layer. With layers off, the same call still runs for non-picture objects, and stripes should remain the answer there. So I add an inLayer argument, and PrepareEffectRun passes d->layersEnabled.

I map only 133 to 132 instead of writing a general fallback table, because no other unsafe type has an obvious counterpart. The declaration comment has to describe both callers. The test should check every type under both flags. With inLayer 0 the result is unchanged. With inLayer 1 the only difference is 133 mapping to 132.